After a pass, each raised message is returned only as an id and its text, so the UI cannot point the user at the field that caused it. The results area should also show only when no blocking message was raised, not alongside messages that block the report.

Right now fillResult walks the raised messages through forEachRaised and pushes each one into r.messages as an id plus fullText(i). It builds a display line for each and counts the blocking ones, meaning those whose messageDef(i).allowsReport is false. reportEnabled is true only when the blocking count is zero, and messagesShown reflects whether any lines exist. Nothing tells a consumer which input a message refers to, and nothing says whether the results should be visible. The messages container already exposes field(i), so the cheapest fix is to carry that value along as a third member of each message entry. I also want a resultsShown flag driven by the same blocking count, rather than having callers infer it from reportEnabled.

This means the message entry type and PassResult need the new member and flag. Wherever entries are brace-initialised with two values, the code probably has to be checked. resultsShown is assigned fresh on each call, so reusing r across passes doesn't leave it stale. Tests should cover three cases: a non-blocking message leaves resultsShown true, a blocking one makes it false, and each entry's field matches field(i) for its id.